A worksheet saved with one interface language doesn't reopen with the same choices in another language. Combo fields are saved as the shown item text, and the other language's lists don't have that text. Inactive fields are also saved as their displayed text rather than what the user left. Worksheets should reopen with identical selections and give identical numbers in English and German. Values that contain backquotes or backslashes should also round-trip.

Right now WorksheetValue saves "text" and "coil" fields through GetText, and combos as SelectedText of the combo control. The composite kinds save the text part's GetText, then "-", then the shown combo item. All of those texts depend on the language, and GetText gives what the field shows, not the user's own text. Protect turns commas into "`" and line breaks into blanks, but it leaves a literal backquote as it is. On reading, that backquote would come back as a comma. So I save text fields through OwnText. For a combo I save the selected item's value instead of its label, but only when that value reads back unambiguously: there are at least two values, the value is non-empty, it differs from the text, it contains no "-" (which would split a composite), and it occurs once in the list. No main item, sub-item or kSubListEntry may start with it (case-insensitive), because then it could be taken for that item. In every other case the shown text stays, so old files still read. Protect escapes "`" and "\" with a backslash.

Reading needs an unprotect function that is declared in the header. Applying the values moves into screen building: ApplyWorksheetValues goes away and BuildScreens takes the values directly. ParseDefinitions gets a runCheck flag, probably so the check runs after the values are set. A test should save each application in English, open it in German and the reverse, and expect the same results each time.